The bot can play and record battles, but it has no way to produce a replay that stops on the game's "full flow" frame, the busy frame the drawing is measured on. Users want to ask the bot for the chosen character's battle played until that frame is reached and recorded as a replay whose last frame is exactly that one. The replay must play back to the same end. When the battle does not get there in time, the bot should say what was missing. This gives benchmark work a repeatable heavy frame.

Today PlayAndRecord runs bot::PlayBattle with a strategy and records until the battle ends or the frame limit runs out. Nothing stops the recording at the first frame that bot::FullFlow considers complete. I plan to add PlayIntoFullFlow beside it. It builds the request from bot::FullFlow::Request(character), drives a HeadlessBattle with a Recorder attached, and lets FullFlow::Play step it. If Play fails, it returns null and fills the "lacking" string from FullFlow::Lacking over a BattleView of the last frame. I return an optional with an out-string rather than an outcome with a flag, because a partial battle is not a replay anyone wants to keep. The bot's --full-flow run, and --record-frame accepting "last", both build on this.

The test should pin several things. The replay's frame count must equal the outcome's frames. The replay must carry character 1 and the rich-start option. Lives must still be above zero. After a round trip through FormatReplay and ParseReplay, PlayBack must give the same outcome. For the failure case, I reseed the same way and allow only 100 frames. That should give no replay and the message "the stage has not started".